The tips detail screen repeats the same boilerplate three times: it takes a weak reference to itself, locks it, and casts it back before touching its own state. This happens in the favourite button's tap handler, in the "is it collected" lookup, and in the save-completion callback. Other screens already rely on a shorter, shared way to run a member only while the screen is still alive. This screen should work the same way so the pattern reads the same everywhere. Behaviour must not change. In particular, the save toast must still appear even if the screen has already closed.

Today `ALTipsDetailViewController` builds a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` in three places. It locks it and then casts to its own type by hand. `initRightButton` does this for the TouchUpInside action and `isCollected` does it for the store's completion. `collectAction` does it as well, with a `static_pointer_cast` inside `saveCollectionDataByTitle`'s callback. Each copy is a chance to get the cast or the early return wrong. The scanner screen, the home screen and the saved-lookup list each had their own `weakAction`. Those are being folded into one `weakAction(this, f)` that takes the screen pointer, so this file should use it too.

For the button and for `isCollected`, the mapping is direct. The lambda takes `ALTipsDetailViewController&`, plus the callback's `(const std::string&, bool)` in the lookup case. The button lambda takes only the screen, even though a control action is invoked with a `plat::Control&`. The lookup lambda takes the forwarded arguments. So the shared helper has to cope with both shapes. I still need to check that it really drops the control argument and forwards the others.

The save callback needs care. The old code resets `saving_`, re-enables `naviBtn` and re-queries `isCollected()` only when the screen is alive. It calls `toast(message, success)` unconditionally. If I wrapped the whole callback in `weakAction`, the toast would silently vanish when the user leaves mid-save. Instead, I wrap just the screen part into `saved`, a call with no arguments. The callback passed to the helper captures `saved` and `toast`, calls `saved()` first and then shows the toast. That keeps the old order and the old lifetime rules. I also write the lambda parameters as the concrete screen type rather than `auto&`, to match how the other screens now spell it.

A test should pin down three things. First, tapping the favourite button after the screen is gone does nothing. Second, a late `isCollected` reply after teardown does not touch `naviBtn`. Third, a save completing after teardown still shows the toast. While the screen is alive, a completed save should clear `saving_`, re-enable the button and refresh its selected state from the lookup.